The "Intensité min/max" level-mode group offers only five ways to set the display thresholds: header, data, 1 sigma, 2 sigma and 70%. Faint or high-dynamic-range images need a zscale cut and a 99.5 % percentile cut, and these are being added to the group as items 5 and 6. The scripted options `level-mode` and `level-click` must accept the new items, since they reject anything above 4 today. The JSON state should also list the group's item names, so scripts can see which modes exist.

In the control table, the level-mode radio group binds `level-mode` and `level-click` with a declared range of 0 to 4. Each option's callback checks the value with `IntegerIn` against the same bound of 4. `level-mode` sets `thresholds.level_mode.index` before the load. `level-click` calls `ChooseLevelMode(item)`, but only while the group is enabled. The controller now gives the group seven items, adding "zscale" and "99,5 %". So both options have to allow 0 to 6, and their help texts should say what 5 and 6 mean. I keep the declared range and the `IntegerIn` bound identical so the help and the check never disagree.

The group's JSON currently reports only `RadioGroup2` as an index, at 11. A script that only sees an index cannot tell which mode it names, especially now that language files may or may not rename items 5 and 6. I add a `RadioGroup2Items` entry of kind `kItems` with the number 17. The preview entry already uses 17 and 18 for `PreviewWidth` and `PreviewHeight`. That number looks like a position in the output order, so I move the preview entries to 18 and 19 rather than placing the items elsewhere. I still need to check that nothing else uses 18 or 19, and what that number really controls.

Tests should pin down the following. `level-mode` 5 and 6 are accepted and 7 is rejected. `level-click` 6 reaches `ChooseLevelMode` when the group is enabled and does nothing when it is disabled. The JSON carries the seven item names in the expected place, with the preview sizes after them.